The compositor benchmarks repeat the same setup for the restore-overhead benchmark in each backend: make a counting clock, start the engine, skip with an error when the desktop never appears. Each copy can drift from the others. The setup should live in one shared place, and each backend should keep only its own error message and shift.

Right now this file's BM_RestoreOverheadPerWindow builds a CountingClock and an Engine on that clock. It calls start(), and if that fails it skips with "KWin's script never reported the desktop". Otherwise it calls restoreOverheadPerWindow with Rect{300, 200, 40, 0}. The other backend's benchmark file does the same thing with its own message and shift. The capture benchmarks have the same duplication. Each backend defines its own Engine type, so the shared version has to be a template over Engine in the shared bench header. A virtual base doesn't fit, because the engines are unrelated types that only share their constructors (with a clock or without), start() and service.

I'm moving the body into a restoreOverhead<Engine> template that takes the not-ready message and the shift. The comment about the grid staying inside the 1280x800 output moves above the function. The message and Rect have to stay exactly as they are. The template still has to return right after SkipWithError so restoreOverheadPerWindow never runs on an engine that didn't start. A run should show the same skip text and the same results as before.